The expected output in the listing test for `show=attributes` over several containers is hard to maintain. Every block's starting message number is typed in by hand (4, 8, 14, 20, 26, 30, 34, and 38 for the run-time line), and the members without a header come from a printf-style template. When a message line is added to or dropped from a listing, every later number has to be worked out again. I want the test to produce exactly the same expected text, but with message numbers that follow on by themselves, so it stays easy to edit.

Right now the test builds its expected text with three helpers. `container` takes a starting line number and emits four prefixed lines. `member` takes a member number, a starting line, a name and a mode, then emits a `Member #000n` rule and six prefixed lines. `withoutHeader` is the odd one. It formats a stored string, `unnamed`, which contains three `%04d` placeholders, into a 512-byte buffer. It then joins that onto a prefix that has no trailing space, because the template itself starts with " Source file name: ". The caller passes 4, 8, 14, 20, 26, 30 and 34, and the run-time line is hard-coded as `12340038`.

Those numbers are only correct because someone added up 4 + 4 + 6 + 6 + 6 + 4 + 4 + 4 in their head. The line count of each block is already fixed by the lines it emits, so the start numbers are redundant. They are also the part that breaks whenever a listing grows a line. The template version is worse. Its `%04d` slots must match the number of arguments passed to `snprintf`. It uses a runtime string as the format, and its output depends on the leading-space trick.

I plan to keep one counter, `line`, starting at 4, because lines 0001 to 0003 stay as literal text. A single helper, `numbered`, takes an initializer list of message texts and prefixes each one with the next number. It captures the counter by reference. `container`, `member` and `withoutHeader` then only list their texts and no longer take a line argument. The unnamed member becomes an ordinary list: "Source file name: ", "Compressed on unknown", "torqcode=ascii", "mode=DC8". The run-time line becomes `numbered({"Run time: T"})`, so 38 is never written anywhere.

One catch drives the structure. Now that the helpers have a side effect, calling several of them as operands of one `+` chain would be wrong. The order in which C++ evaluates those operands is unspecified, so the numbers could come out of order. I therefore build `listing` in separate statements in report order: container c1, members 1 to 3, container c2, then the two headerless members. The final `EXPECT_EQ` expression has only one call to `numbered`, for the run-time line, and by then the counter has already reached 38. Inside `member` and `withoutHeader` there is likewise only one call per expression, so the rule line always comes before its numbered body.

The output has to be byte-for-byte what it was. The empty source name still leaves a trailing space after "Source file name:", because each prefix ends with a space and the text ends with ": ". The counts are 4 per container, 6 per member and 4 per headerless member. That gives the same sequence as before, ending at 38, so the test still checks the same report. I will keep the prefix buffer at 64 bytes and keep the same `snprintf` format.

Nothing else has to change for this test. The title, `kRule11` and the first three literal lines stay exactly as they are. What the test should pin down is unchanged: each member is listed under its container with the right mode, names and defaults; headerless members show an empty name and "unknown" origin; and message numbers run in sequence across the whole report.